A few header comments have lines that run well past the width the rest of the comments keep to. The doc comment on pump_from_shim is one of them. They should be rewrapped to the usual width so the headers read cleanly, without changing what any comment says.

The comment above the pump_from_shim declaration wraps normally until one line. That line continues "waits until the queue is empty and resumes the shim" straight into "When it ends on a shim that cannot be written to either", and it runs far past the width the surrounding lines keep. It probably comes from an earlier edit that added text without rewrapping. The comment on the data plane's access token has the same fault in the sentence that begins "It is a secret". I rewrap each paragraph so every line breaks at roughly the same column as its neighbours. Every word stays the same and in the same order, and the declarations themselves stay as they are.

I'm rewrapping by hand rather than running a formatter over the project, because a formatter would also touch unrelated code. Other headers may have the same overlong lines and still need a look. No test applies, since nothing compiled changes. A check that the build output is the same and a read of the comments' wording are enough.